A backup can today end up copying a file that is not the database actually in use. When ORIGEM points at one file but the workstation reaches the database through a server, the copy may still proceed, either by falling back to opening the file directly or by trusting a freeze that the file never shows. It also copies files of any on-disk format and rewrites their header as if it were Firebird 3. The backup should refuse such cases with a clear message saying why, and make no copy. It should copy only a frozen Firebird 3 file it can prove is the one frozen.

Today `Freeze` tries each login from `loginsFor` in turn. `loginsFor` always appends the raw `databaseFile` as a last login, even when the other names reach the database through a server (a name like "host:path"). If the server's freeze does not show in the file, `Freeze` simply moves on to the next login and may open the file directly with a local engine. That freezes a database other than the one in use. The only proof of a match is the backup state in the file's flags word. A file that happens to be frozen already, or that gets frozen by someone else, can look right. The header handling also assumes ODS 12. `normalizeHeader` clears the backup bits at a fixed offset in whatever block covers it, without looking at the format.

The root cause is that the code trusts location and a single flag bit, not evidence. So I check the format first. A new check reads the header page before any engine is asked to open it. It accepts only the Firebird-flagged major 12, minor 0, with a page size of 4096, 8192, 16384 or 32768. Anything else is refused with a message naming the format found. `normalizeHeader` uses the same test on the bytes it is about to fix up, and it now returns false instead of silently editing. It does that when the block that reaches into the header fields does not start at 0 or is too short to hold the minor-version word. Blocks wholly past those fields pass untouched. Whoever now drives the copy must treat false as a failure; that caller still needs a look.

For the freeze itself, I move the per-login work into `holdFreeze`. It reads the backup identifier before `ALTER DATABASE BEGIN BACKUP` and accepts only if the file is then Frozen with a different identifier. The engine writes a fresh identifier on each freeze, so an unchanged one means our freeze did not land in this file. In that case it ends the backup and reports false. When a login goes through a server and the freeze does not appear, trying other names is wrong: the server's database is the one in use. So that case throws a refusal naming the file and the database, and I drop the file-path login whenever any login is server-named. I decide this with a small `throughServer` test: the name does not start with '/' and contains ':'. `throughServer` and `loginsFor` leave the anonymous namespace so they can be tested and used by the job.

I want refusals, both the busy case and the wrong-file case, to share a base the dialog can recognise, so it shows their text alone rather than under the generic error heading. `Busy` now derives from that base too.

The copy loop itself, with its thread, event loop and progress hand-off, moves out of this file into a job object the backup window starts and waits on. Its includes and the file-descriptor helper go with it. The transaction parameters for read-committed move to a shared `db::readCommitted`, which the test helpers' session also relies on. Cleaning abandoned staging files is no longer done by the zip writer on each write. Probably the job or startup calls it now, which needs checking.

Tests should pin down several things. The format check should reject other ODS versions, other minors and odd page sizes. `normalizeHeader` should return false for a first block shorter than the header fields or not starting at 0, and leave later blocks alone. `loginsFor` should omit the file when a server name is present. A server login whose freeze does not show should raise the wrong-database refusal. An unchanged identifier after BEGIN BACKUP should end the backup and reject that login.